Building extended deltas is too slow on large files, and the deltas come out bigger than they need to be. For files that are mostly unchanged, the stream carries long runs of zero add bytes that still cost space after compression. For noisy data, the encoder jumps far through the old file for short matches, and each jump costs a record with a long seek. I want delta encoding to be much faster on large inputs and to produce smaller deltas in both of these cases. Deltas already produced by older tools must still apply.

Today the encoder builds a suffix array of the old file with divsufsort. At every scan position of the new file it calls Search, a plain binary search over the whole array. Each step does a memcmp from byte zero, and MatchLength then measures the two final candidates. With long matches, the same prefix is compared again at every step. Every step can also miss the cache across the full array. The search also runs at every scan position, including positions where no useful match can exist.

For speed, I will bucket the suffix array by its first two bytes, counting byte pairs so each key gets a range. That range can start the search directly. The catch is the one-byte suffix at the last byte: it has no pair, and it sorts before every longer suffix with the same first byte. It needs its own rank slotted in ahead of that first-byte group. Inside the range, I track the common prefix length at lo and at hi. Every suffix in between shares at least the smaller of the two, so comparisons can start there. A word-at-a-time CommonPrefix does the comparing. The bucket bounds need their lengths computed from zero, because the first suffix in a bucket may be shorter. If the target is under two bytes or its bucket is empty, the search falls back to the full range. I considered a hash-chain matcher instead, but keeping the suffix array keeps the match quality the same.

To skip hopeless positions, I will add a one-sided filter over the old file's 8-byte windows. It may answer "present" wrongly but never "absent" wrongly. Skipping is sound because a match shorter than 8 can never start a record. It either equals old_score, which only continues the loop, or it must beat old_score by more than the leave margin of 8 or more. A skipped position now sets len to 0, so scsc can fall behind scan. I have to clamp scsc up to scan and only decrement old_score when scsc is past scan, so that old_score keeps counting exactly the range from scan to scsc. The filter only applies when at least 8 bytes remain.

For size, the leave margin becomes distance-dependent. A jump within 4096 of the current offset keeps the margin at 8. Farther jumps need a margin of 16, since in noisy data short matches turn up anywhere and each one costs a long seek.

Zero adds need a format change. The copy varint gains a low bit marking a plain copy with no add bytes. AppendExtendedDeltaRecord sets that bit when add is null and the length is nonzero. The parser accepts the older magic, whose last byte is '1', by turning the plain bit off, so old deltas keep working. The emitted magic probably changes with this, and that needs checking. In the encoder, a new helper splits one record at zero runs of 1024 bytes or more, and also where the entire remaining tail is zero. Intermediate pieces carry no insert and no seek. The last piece carries the insert and the seek.

Tests should pin the new record bytes, plain records, and the first-layout parse. Encoder round-trips should cover zero runs at the start, middle and end of a copy, a one-byte old file, matches of the last byte's suffix, and targets shorter than two bytes. The package builder test should stop naming a specific delta file, since which form comes out smaller now depends on the encoders.